The login dialog writes "Loginlog.txt" into whatever folder the console was started from, so started elsewhere it scatters files and loses the log. It should always land beside the executable. The remember and offline check boxes are also too narrow for longer translated captions such as "Remember me".

Right now writeLoginLog opens a QFile on the bare name "Loginlog.txt", so it resolves against the current working directory. The header comment even says "working folder". The login unit test's init calls QDir::setCurrent on the temporary folder so that "Loginlog.txt" goes there. I'll route the name through the shared appFilePath helper, next to configFilePath, so the login log, "IPSetting.txt" and the receive logs all go to the application folder. I'll drop the setCurrent call from the test and add a process test that starts the program from an empty temporary directory. It does an online login against a fake device and checks that "Loginlog.txt" and the day's receive log appear in the application folder. It also checks that the start folder stays empty and that the log contains the ADMIN login line.

The check boxes have fixed geometry in the form, sized for the Chinese captions. Just after setupUi I'll polish both boxes. I'll grow each one to at least its sizeHint, never shrinking it, and move the offline box right so it starts 12 pixels past the remember box's right edge whenever it would otherwise start nearer than that. Polishing first matters because sizeHint depends on the style. I'll keep qMax throughout so the Chinese layout stays unchanged.